The burn command has no way to control Rock Ridge or symbolic links. It follows every link it meets, so any link inside a folder becomes a copy of its target. It also keeps its own copy of the code that adds files, which lacks the iso command's name cleanup, long-name shortening and case-insensitive duplicate checks.

Burn should offer `--no-rock-ridge`, `--follow-links` and `--normalize-modes`. By default it should keep links inside folders as links wherever Rock Ridge can record them. It should treat sources exactly as iso does. Its usage and help text should list these options and `--volume`.

Today burn adds its sources through a local TAdder. It calls ::stat on each path, which follows symbolic links. A link to a folder is therefore walked as a folder, and the only guard against a loop is a depth limit of 64. Inside folders it skips entries that start with a dot, sorts the rest, hands out short names per folder, and skips anything that is not a regular file or folder, with a warning. It runs SourceUnreadableReason before inserting a file and maps the ioNotFound and ioTableFull outcomes to errors. It never cleans names and never checks for two names that differ only in case. The iso command has its own TAdder that does both, and its names keep to 106 characters, so the two commands that build a compilation already behave differently.

The fix I want is one walker shared by iso and burn. It takes the burner, the command name for its warning prefix ("norvane-cli burn: warning: ..."), and whether links should be kept. AddTopLevel reports failure through Error(), so burn can pass that text to its existing Fail("burn", ...). I could instead teach burn's TAdder about links and the iso name rules, but that would leave two copies of the same logic to drift apart again, so I'd rather delete both.

Burn's adder also fills a Sources map from disc path to source path. RunWrite takes a pointer to it, but the only use I can find is the null check that decides whether to verify. Verification probably works from the paths instead. So RunWrite can take a plain bool: true from burn and false from burn-iso, and the map goes away with the old adder. I still need to confirm that the verify step truly never reads the map.

The new options are parsed only when the command is "burn", like --udf and --import-session. They go to the burner through SetRockRidge and SetRockRidgeNormalize. A link can stay a link only if Rock Ridge can describe it, so keepLinks is o.RockRidge && !o.FollowLinks. The same value goes to SetKeepLinks and to the walker, because the two must agree. If the walker inserted a link the burner doesn't keep, or the reverse, the tree would be wrong. Paths named on the command line are always followed, so pointing burn at a linked folder still burns its contents.

Edge cases. A top-level path that normalises to a file system root goes straight into the disc root. Link targets over 1024 characters are valid Rock Ridge, but libisofs will not load a tree that holds one, so the walker needs a rule for those. Case collisions are now skipped with a warning, where before burn let them through. I also need to check that the walker keeps burn's old habit of leaving out dot-entries, or decide on purpose that it should not. The usage line and the registrar text should list the three new options, and the registrar should also list --volume, which burn already accepts but the registrar text never mentions. The help should say that --normalize-modes sets files to 0444 (0555 if executable), folders to 0555, and owner and group to 0.

Tests should pin the following. A link inside a source folder is stored as a link by default. It is followed with --follow-links, and it is always followed with --no-rock-ridge even without --follow-links. A link given as a top-level path is followed either way. The new flags are refused by iso... no, by burn-iso, verify and erase. --normalize-modes reaches the burner. Burn now reports the same name warnings as iso for long names and case collisions. burn-iso never reaches the verify step.